Setting WZ_NO_SOUND to anything, even an empty value or "0", currently disables sound creation as if no driver were present. Someone writing WZ_NO_SOUND=0 means sound should stay on. Only a real "on" value should turn sound off.

DirectSoundCreate decides whether to act as if there is no sound driver. When the test override missingSwitch is -1, it asks the environment, and today any presence of WZ_NO_SOUND counts: `std::getenv(...) != nullptr`. So WZ_NO_SOUND= and WZ_NO_SOUND=0 both make it return DSERR_NODRIVER and reset the output pointer. That is the opposite of what the person setting the variable intends.

The platform layer is gaining EnvironmentSwitch, which counts a variable as on only when it is set, non-empty and not "0". I use that here rather than adding another local string check. That keeps every WZ_ switch reading the same way and drops the direct getenv use in this file. The override path with sw == 0 or 1 stays as it is. Tests should pin down four cases: unset and "0" give a device, "1" gives DSERR_NODRIVER with an empty pointer, and the override still wins over the environment.